Data-set events such as beforePost, beforeDelete and afterOpen each hold a single callback that is overwritten on assignment. Two parties that want to react to the same event clobber each other, or have to wrap the previous callback by hand. Events should accept several owned, ordered subscribers that stop firing when their owner drops them. The tests should use that model.

Today these tests attach handlers by assigning a lambda straight to p.media.beforePost or beforeDelete. The events are moving to a subscriber model: event.subscribe returns a handle, and the handler stays connected only while the handle lives. A plain assignment would therefore stop compiling, or would not mean the same thing any more. I can't count on an assigned lambda still being accepted. Production code such as MediumRecords::installEvents already drops its hand-rolled chain template and keeps handles in a member list, so the tests should follow the same pattern.

In each test I declare a local engine::Subscriptions and push the subscription into it before the action under test. The handler then lives for exactly the test body, and destruction order is harmless because the handle may outlive its data set. The tests must still pin down the same behaviour. A failed key-violation write undoes the film renames done in beforePost. A successful write keeps them. A beforeDelete that renames and then throws leaves filmsOf(1) at 1 and recordCount at 2. I don't need to test ordering or unsubscription here, because the cursor tests already cover that.